Every prepared instance allocates 240 seconds of capture histories, which is 11,520,000 samples at 48 kHz, even while idle. Many instances in a session waste a lot of memory this way. The histories should exist only while a trace or a time-based live capture needs them, and they should be given back once that capture is cleared.

Right now prepareToPlay always calls liveAnalysis.allocateHistories with capacityFor(sampleRate), so the histories hold their full capacity from the first prepare until releaseResources. The ProcessorAnalysis test checks that a reset keeps the histories at capacityFor(48000.0). That test pins the always-allocated behaviour, and it no longer holds once allocation is on demand. After an ingest and capture reset with no trace and no time-based classification, the histories should simply be empty.

I'll make prepareToPlay stop allocating. When histories already exist at the wrong capacity, it swaps them out and frees them after the lock is released. A capture need (a trace starting, running or complete, a time-based profile, or trace controls that select time-based) triggers an allocation outside the lock, and the result is swapped in. So the assertion in this test becomes isEmpty, with a message saying that no capture needs the histories. The lifecycle tests cover the trace, the rate change, clearTrace and the reality-check transitions.